When a chart is printed to a system printer that has since been removed or has gone into an error state, the print job appears to succeed and nothing comes out. Printing to such a printer should fail up front, so the user learns the printout was not sent.

Right now BeginJob sets the document name and creator on printer_ and then calls painter_.begin. It only reports failure if begin fails. With a native printer, the toolkit gives the output to the system only after drawing, and it never signals a failure at that stage. So a printer that disappeared or stopped after the user picked it still gets a "successful" job. The only point where I can detect this is before drawing starts.

In BeginJob, for NativeFormat output only, I look up QPrinterInfo::printerInfo by printerName(). I return false if the result is null or its state is QPrinter::Error. PDF output skips the check, since no system printer is involved. I considered checking after painter_.end, but the toolkit gives nothing reliable there. A test should pin down that a missing printer name makes BeginJob return false before any drawing, and that a PDF target still begins.